When an update is available, the update check currently opens the installer download link directly. It should open the product site's main page instead, so users can see what changed and choose what to download. The fuzz invariant must require that page.

The fuzz target feeds an arbitrary server answer to the update check through `ShowCheckResult(bench.checker, response)`. It then asserts two things. First, at most one message box is shown per answer. Second, every address recorded by `bench.opener` is exactly the installer's address on the product site. Once the checker is changed to point users at the site's main page, the second assertion would fail on any input that leads to an update prompt. So it has to name the page instead. The file's opening comment describes the same invariant and needs the same wording change.

I am keeping the check as an exact string comparison rather than something looser, such as a prefix match on the site. A prefix match would let a server-supplied path or a download link through unnoticed. The property worth pinning is that no server answer can steer the opener anywhere but that one fixed page. The single-message check stays as it is. The code that chooses the URL still needs a look to confirm it uses that exact page.